The IPC client's socket dialing hands back a raw descriptor and relies on every caller to close it. That is easy to get wrong and forces hand-written close calls on each error path. Dialing should return a connection that closes itself when its owner lets go of it.

Right now dialUnixSocket returns base::Result<int>, and its header comment says the caller owns the returned descriptor. connectOnce closes the fd by hand on each failure and has to save errno around ::close. roundTripUnixSocket wraps the result in a local FdCloser class. Other places follow the same pattern: listenUnix, serveConn (which "always closes `fd`"), LiveConns, DirLock, and the cloud Connection's wake_ and fd_ members. A single move-only owner, base::UniqueFd, can replace all of them. I prefer it to extending FdCloser, because the type then says who owns the descriptor. The early returns become plain, and errno can be passed straight to SysError.

In the header I change the return type to base::Result<base::UniqueFd>, include base/unique_fd.h, and remove the ownership note. roundTripUnixSocket still copies dialed->get() into the OnDone shutdown lambda. The descriptor stays open until `dialed` goes out of scope, so I need to check that the watcher Registration is destroyed before that happens. A test should cover these points:
- Dialing a socket path that is missing or too long leaks no descriptors.
- A successful round trip leaves no descriptor open.
- Cancelling the context mid-exchange still wakes the blocked read.